The 16-unit AVX2 version of the ROT47 block rotation does more work than it needs to. It uses two signed compares to test whether a unit is printable, then a third compare plus a mask to pick between adding and subtracting. This is the hot inner step of the bulk rotate. It should produce exactly the same output with fewer vector operations, and a comment should explain why the shorter form is correct.

Right now the AVX2 `Rot47Block` computes `offset = c - 33` and builds `printable` as the AND of two signed compares: offset > -1 and 94 > offset. It then builds a `high` mask from c > 79, turns it into 94 or 0, and forms `rotated` as c + 47 - high. Finally it blends with `_mm256_blendv_epi8`. That is three compares, two ANDs and several add/sub operations per block.

Unsigned 16-bit min can do both jobs. For the range test, offset lies in 0..93 exactly when min_epu16(offset, 93) == offset. Units below 33 wrap to large unsigned values, so they fail the test. For the rotation, (o + 47) mod 94 equals the unsigned minimum of o + 47 and o − 47. When o ≥ 47, o − 47 lies in 0..46, which is below o + 47. When o < 47, o − 47 wraps to a huge value, so o + 47 wins.

I add 33 back only in the blend operand. Non-printable lanes then keep the original c through the blend, whatever their rotated value is.

I'm keeping the SSE overload as it is for now. A test should run all 65536 code units through both paths and check that they agree with a scalar ROT47. The checks that matter are the boundaries at 32/33, 79/80, 126/127, and 0 and 0xFFFF, where wrapping could go wrong.